The Leckerli One labels on the panel sprite sheet look flat next to the title and the Play button, which now carry a shine across the top of their letters. These labels are the round-won and round-lost results, the chain callouts, Pause, the 1–3 countdown and the go label. They should pick up the same glossy look so the in-game text matches the menu's style.

In drawPanelSprites each sprite label starts from goldLabel, iceLabel or bigNumberStyle. It then sets the font to Leckerli One and overrides colours or the outline width. TextStyle now has a gloss field, which defaults to 0. When gloss is above 0, drawText clips to the glyph path and lays a white gradient over the top 48% of the ink. That gradient runs from gloss opacity at the top down to 30% of it. None of the sprite labels set gloss, so they still render without the shine that drawTitle (0.45) and drawPlay (0.4) now have.

The fix is to set gloss = 0.4 on each Leckerli style here: won, lost, chain, pause, count and go. I use 0.4 to match the Play button. I set it per label rather than inside goldLabel and the other helpers, because those helpers may serve text that isn't meant to shine. That still needs a look. I leave rimWidth at 0 for these labels. The rim adds to the margin drawText reserves, so turning it on would shrink the text and could break the note that the two result labels keep rows 510 and 511 empty. Gloss changes no sizing, so the sheet layout should stay the same. A test should compare sprite pixels to check the brightening in the upper half of the glyphs, and check that the glyph bounds are unchanged.